The shared services struct carries a convenience that picks which parts folder holds Unrar.dll or Vorvanex.exe, and pulls in the folder-lookup header just for it. It should keep only what callers actually use, so that including it stays light and its interface stays small.

Right now AppServices includes ProgramFolders.h only so that PartsFolderFor can call FolderHolding on PartsFolderList(). Everything else in the struct needs only QString and QStringList. HelpFolder falls back to ProgramFolder when ExecutableFolder is empty, and PartsFolderList falls back to a one-item list of ProgramFolder when PartsFolders is empty; both stay exactly as they are. I want to drop PartsFolderFor and the include together. I also want to drop the comment above PartsFolderList, because the comment on the PartsFolders member already says the same thing. Alongside this, other forms are losing members, such as LoadPicture, a private Refuse and a button group. This fits the same tidy-up.

Before removing anything, I need to search for callers of PartsFolderFor. Any caller I find should call FolderHolding(services.PartsFolderList(), name) itself and include ProgramFolders.h directly. I also need to check for translation units that got ProgramFolders.h only through this header, since they will stop compiling once the include goes and must include it themselves. For testing, a clean build is the main check. Beyond that, a test should pin PartsFolderList: an empty PartsFolders gives just ProgramFolder, and a non-empty one is returned in its own order.